When a project is reopened from disk, or the program tree is rebuilt, group nodes and headings do not reliably come back expanded or selected as they were. They are matched by tag and display text. They should be matched by the group they stand for, so the user's view survives.

Today `takeReopened` captures the view from the raw tree window `treeBox_` and restores it there after `showContent`. A node's key holds only its `lParam` tag and its text. For a heading (tag 0) or a group, found through `isGroupTag` in the list-kinds table, the text is the only thing that tells nodes apart. Several groups share one tag (常量表, 声音 and 图片 are all 6), so a group is found again only if its text is exactly the same after the rebuild. The HWND alone cannot say which group an item belongs to. Only the `ProgramTree` wrapper knows that, through `itemGroup`.

So I change `captureTreeView` and `restoreTreeView` to take the `ProgramTree`. The key then carries a `NodeGroup`, and text is compared only for the remaining tag-0 nodes: the root, module references and external files. I prefer this to widening the list-kinds table, because the tree already holds the group for each item it adds. Both callers have to pass `tree_`: this one and `rebuildTreeKeepingView`. Tests should check three things. Two groups sharing tag 6 must each get their own expansion back. A heading must be found by its group even if its text differs. Ungrouped tag-0 nodes must still match by text.